Turning a table into UTF-8 CSV currently builds the entire output in memory as one string before any of it can be written, and that string keeps doubling as it grows. For large tables the tool's memory use grows with the output, and nothing reaches the destination until the whole table has been converted. I want a way to stream the CSV to a caller-supplied sink in chunks, using a fixed, modest amount of memory. The writer should stop early if the sink refuses data and report that it failed. The existing single-string function must keep producing byte-identical output.

Today `csvUtf8FromArrays` sizes an `OutputBuffer` from `plainSize(table)` plus some slack, then walks the rows. For each cell it reserves `size * 3 + 3` bytes and calls `writeCsvField`, which copies plain ASCII runs with `copyPlainRun`, doubles quotes, and turns lone surrogates into U+FFFD. The buffer grows with `resize` whenever a reserve does not fit, and `take()` hands back the whole string. This only works because the buffer is unbounded. Once output goes through `ChunkedOutput`, which has a fixed capacity and a `maxRoom` limit per reserve, a single huge cell could ask for more room than any reserve may give.

So each cell has to be written in pieces of at most `pieceUnits` code units. The tricky part is a surrogate pair that straddles the end of a piece. `readNonAscii` reads up to the real end of the cell, so a piece can consume one unit past `pieceEnd`. The first unit of that pair is budgeted at 3 bytes but the pair produces 4, which is one extra byte. I make the per-piece reserve cover the separator, both quotes and that extra byte, which is `units * 3 + 4 + blockSlack` for the first piece and `+ 2` for later pieces. I also set `pieceUnits` to `(maxRoom - blockSlack) / 3 - 2` so the total never exceeds `maxRoom`. The loop ends on `s >= end`, not `==`, because of that overshoot.

I could have kept per-cell reserves and committed after every field, but that means a reserve and commit for every cell on ordinary small tables. Instead, `writeRecord` computes `recordRoom` (3 bytes per unit, 3 per cell for separator and quotes, 1 for the line feed, plus slack). If the whole record fits within `maxRoom`, it writes the record with one reserve and passes the cell's real end as `pieceEnd`, so no overshoot is possible. Only oversized records go field by field. The plain-run copy becomes `utf8::writeUnits` with a `PlainAscii` descriptor. I start CSV's plain range at U+0001 so that NUL takes the general path, which still copies it unchanged. `writeCsvPiece` passes the escaping callback to `writeUnits`.

`csvUtf8FromArrays` becomes a thin wrapper: it reserves `plainSize(table)` in a string and passes a sink that appends each chunk and always accepts. The streaming entry point loops over rows while `!out.failed()` and returns `finish()`. That means a refusing sink stops work after the current row, and the function reports false. Its declaration has to go into the header, probably next to the existing one. The JSON writer moves onto the same `ChunkedOutput` and `writeUnits` pieces at the same time, and the benchmarks get a streamed variant. I also need `<algorithm>` for `std::min`.

A few edge cases need checking. An empty cell reserves for zero units, and its first piece returns immediately, so it still writes `""`. An empty row writes only its line feed (none for the first row). An empty table emits nothing and still returns true. The first field of a long record is passed NUL as its separator, so no comma is written, and that only affects the separator, not the cell contents.

Tests should check that the streamed output, joined together, equals `csvUtf8FromArrays` and matches the earlier output for ordinary tables. They should also cover a cell longer than `pieceUnits` that contains quotes, a surrogate pair placed exactly across a piece boundary, and a lone surrogate at a piece end. Finally, they should check that no chunk exceeds the capacity, and that a sink returning false makes the call return false without receiving chunks from later rows.